The per-row action and delete buttons in the page list are put together from pieces: a picture of a button face with a caption label laid on top. Every consumer has to swap the face picture by hand on press and release, filter for the left mouse button, and restore the face when a press is abandoned. This bookkeeping is copied across the view switcher, the row commands and the main window. I want each row button to behave as one ordinary clickable button with its own caption text and a single "clicked" notification, so the views only react to a click.

Right now every row is built from a PictureBox face plus a CaptionButton label laid on it. The main window connects the label's pressed and released signals, each carrying a Qt::MouseButton, to ViewSwitcher::deleteButtonPressed/Released and RowCommands::actionButtonPressed/Released. It also hooks pressAbandoned to put the released picture back. Each handler returns early unless the button is Qt::LeftButton, then sets the face picture from ButtonFaces. Because of that, ViewSwitcher holds a const ButtonFaces& only to repaint faces, and resetRowButtons has to hide deleteButtonFace rather than the button itself. The press visuals are handled by the wrong objects and repeated in several places.

My plan is to give PageRow a self-contained button that draws its own pressed and released look, filters mouse buttons and handles abandoned presses internally, and emits clicked only for a completed press. Then ViewSwitcher drops the ButtonFaces member and its constructor parameter, deleteButtonPressed disappears, and deleteButtonReleased(int row) keeps only the deletion logic: it looks up the favourite name at row plus the scroll position. resetRowButtons moves from setCaption to setText and hides deleteButton directly.

The other changes follow from this. The ViewSwitcher header and the constructor call in MainWindow change. RowCommands loses buttonFaces from its parts and switches downloadOrCancel to text()/setText. MainWindow's connection loop shrinks to two clicked connections. I'm keeping the name deleteButtonReleased to limit churn, and adding a comment that it fires on click. A test should check three things: a left click deletes the right favourite at a scrolled position, a right click or a press dragged off the button does nothing, and after resetRowButtons the delete button's visibility follows deleteShown. The download/cancel caption toggle in RowCommands should also still compare correctly against kDownloadCaption.